After the robot finishes one ball approach and stops near the ball, a later approach to a ball about 1 m further on does not walk its own distance: it seems to inherit the ended approach, and the legs can stay stopped. Each new approach should plan and walk its full distance.

My reading of the step-plan code is that it keeps the plan from the last approach: its steps, cursor, `lastStepLength` and `remaining`. Once an approach has ended with `remaining` nearly zero, a new request some time later probably reuses that finished state. The new plan is then measured from the old stop point, or still counts as ended, so the leg joints get no velocity. There is already a rule that drops the plan when the game time jumps, but a quiet gap of about ten seconds probably does not trigger it. The real cause is that a finished approach is never cleared. Widening the jump threshold would only hide the problem, so I want a later request after an ended approach to start a fresh plan from the current pose.

The regression test should end one approach near the ball, with `plan` returning 1 and `remaining` under 0.015. It then advances game time by 10.5 s, ticks, and asks for a ball at 1.1 m. It should pin three things. `plan` returns 0 again. There are 15 steps, and `remaining` is 1.0 within 1e-9. At least one leg joint from `LLEG1` to `RLEG6` gets a non-zero velocity command. The existing test for a game-time jump and the rest of the suite need to keep passing.